The module loaders each carry their own copy of the same error handling. A format error reported to the user yields 1 and clears the partly loaded module; other failures are cleaned up and passed on. Keeping these copies aligned is fragile. All loaders should share one definition.

Today LoadTracker and LoadMultiTracker wrap their reader, ReadTracker or ReadMultiTracker, in the same try/catch. On success they return 0. A PUserException, thrown by ShowError after it has already reported the problem, is deleted and the load returns 1, with Cleanup clearing the half-built module in the multi loader and probably the same in LoadTracker. Any other exception runs Cleanup and is rethrown. The logic is identical, so one copy could drift from the other.

I'll hoist the wrapper into one protected ModTracker member that takes a pointer to the reader member function, and declare it next to the other loader-private helpers in the header. That beats a macro because it stays type-checked. A virtual hook doesn't fit, since one class owns several readers. Each loader then becomes a one-line call. Other loaders probably repeat the pattern and still need a look. Tests should check that a valid file returns 0, that a malformed file in either format returns 1 with the module cleared, and that a non-user exception still runs Cleanup and propagates.